The face sensor's data path does avoidable work on every USB read. It reads the steady clock once per read, although most reads carry only picture bytes and complete no frame. It builds and tears down a frame object for every packet it delivers. Whether the fast inline decode path is used depends on a runtime type test, so every subclass has to opt back in. Per-read overhead should drop, with frame timestamps and callbacks behaving as before.

At present each of TFaceSensor's four entry points (DataReceived, DataPipeRead, DataLent, DataPipeLent) stores steady_clock::now() in fReadTime before passing the read on, and ReadTime() just returns it. I want the clock read lazily: the entry points only clear a taken flag, and the first ReadTime() call for that read samples the clock and latches it. Every frame completed by one read still shares one timestamp, and reads that finish no frame never touch the clock. ReadTime() has to lose its const to do this. I should check that no caller uses it through a const reference.

In sensor_impl, PointArrived and PictureArrived each build a local frame per packet. I'll keep a member frame Scratch and refill it for every packet. Reusing a frame means stale fields can leak between packets. FrameOfPoint therefore has to reset picture and storage, and reset point when the kind is not point. FrameOfPicture has to reset storage, and reset point when the queued point does not belong to this picture's packet.

KeepsOwnDoData currently compares typeid(*this) with the base class, which is why TFaceSensor overrides it to return true. I'll make the base return true and require subclasses that override DoData to answer false. The class cannot detect that by itself. TFaceSensor's override can go. The test sensors that override DoData each need a false override added, or they will silently stop seeing every payload. Tests should pin down three things: one ReadTime per read shared by all its frames, full payload delivery to overriding subclasses, and no leftover picture or point in the scratch frame across packet kinds.